The Single analysis window trims blanks at either end of a typed return on its own, so its idea of what counts as a blank can drift from the shared worksheet-number reader. Its number reading should come from the shared reader, with the Go command and text files still refusing "5 ".

This header declares TrimBlanks next to ReadReturnText. The window cuts blanks, tabs and line breaks off both ends itself and then hands the rest to text::ReadsAsWorksheetNumber. So the rule that a trailing blank is fine lives only in this window. Any other reader that needs it would have to copy that rule. I want the shared reader to take a NumberBlanks choice instead. Leading stays the default, so the Go command and the text files keep refusing "5 ". AtEitherEnd trims space, tab, newline, vertical tab, form feed and carriage return before the whole-number check. With that in place, TrimBlanks leaves this header and ReadReturnText asks for AtEitherEnd.

Callers of TrimBlanks still need a look. The blank set may now be wider than the window's old trim. A test should pin that " 5\t\n" reads as 5 here while the Leading reader rejects "5 ". It should also check that an all-blank text gives 0, and that "inf", "nan" and 1e999 still give nothing.